The ephemeris command reads the place fields twice: once up front, where the checked place feeds the JSON header, and again inside the row computation, which parses the same fields on its own and carries a possibly refused reading. The rows should use the place the command has already checked. That gives one reading and one source of truth for the header and every row.

Today the `EphemerisRows` constructor takes the `FieldOptions` of the request and calls `ReadPlace(place.fields, place.east, place.north)`, storing a `Reading<Place>`. Meanwhile `RunEphemeris` already holds a `place` whose `Lon` and `Lat` go into the JSON head, so by the time the rows are built the place has been read and accepted. Rereading it only duplicates work and keeps a refusal path alive inside the row code that can no longer trigger. I want the constructor to take a `const Place&`, the place as `CheckPlace` gives it, and store a plain `Place`. `RunEphemeris` then passes `place` instead of `r.table.place`. The crescent table rows have the same pattern and should get the same treatment.

With no `Reading<Place>` left in the rows, the `ObserverAt` overload that takes a `Reading<Place>` and forwards its refusal probably has no callers. I'll remove it from the header and its definition, and keep the overload that takes a `Place`. Every use of `place_` in the class body still needs a look, because any `!place_` test or `*place_` dereference must become direct use of the place. A test should pin down that table output is unchanged for a valid place, and that a bad place is refused once, before any row is written.